When a server keeps sending response header lines and never ends them, the HTTP connection waits indefinitely. Qt keeps every header byte in memory, so such a server can slowly fill memory. The transfer timeout does not help, because bytes keep arriving. A request whose headers are not complete within a bounded time should fail with a clear status message. Headers that do finish in time must still work normally.

Today THTTPConnection's only timeout ends a request when no byte arrives for TransferTimeoutMs. A server that trickles header lines keeps that timer from ever firing. Meanwhile QNetworkReply buffers the growing header block. I want a separate deadline, HeaderTimeoutMs, measured from when the request goes out. It defaults to 30 seconds, and 0 turns it off.

In start(), right after the reply is created, I arm a QTimer::singleShot with FReply as the context object. When the reply is destroyed the timer goes with it. A redirect hop's new reply gets its own timer. The lambda also captures the reply and checks that FReply is still that same reply, so a stale timer from an earlier hop cannot fail a later one. It only calls failRequest if FHeadersSeen is still false. I still need to check that FHeadersSeen is set in onMetaData once headers arrive. The message says "No complete answer within N seconds".

The test needs a test-server route, /endless-header, that can stream lines for a given duration or for a fixed count. With a 1 s limit and 2.5 s of endless lines, Get should fail well under 5 s, with status code 0 and that message. With a 10 s limit and only 50 lines, the request should succeed.